The test line helper's Receive gives up after one second. Under Wine, port calls go through its server, and on a loaded machine they can stall longer than that, so tests fail spuriously. Receive should wait long enough to ride out such stalls.

Today TestLine's Receive sets a deadline one second after it starts. It loops, reading chunks from m_far, until it has the requested count or the deadline passes. Under Wine, every port call is routed through the Wine server, and a busy machine can hold those calls up. When the stall runs past a second, Receive comes back short and the comparison fails even though the engine did nothing wrong. So I raise the deadline to three seconds and leave a comment explaining that Wine is the reason. The loop still returns as soon as it has count bytes, so passing tests run no slower and only a real failure waits the full time.

I keep the fix in the helper rather than adding retries in each test. The new engine test for closing a line from its own byte handler checks latency itself, with its own bound of under 400 ms. The longer Receive deadline does not loosen that check.